Each PDU the receive loop takes off the CMPP link costs at least one socket read. When many answers and deliveries arrive together, that is needless system-call overhead. The receive loop should serve every PDU already received from one read. A login's answer must still not read past its own PDU.

Today RecvSmgMsg builds a PduRead on m_socket with only the timeout. It reads the header and then the body straight from the socket, so nothing read beyond the current PDU survives to the next call. I want the receive loop to read through a per-link PduStream held in the receiver, and the login exchange to keep reading unbuffered. So I add a defaulted `buffered` flag and pass &m_stream to PduRead only when it is set. A single shared stream for every caller would risk a login swallowing bytes it shouldn't.

The edge case is a relogin. Bytes left over from the old socket must not be framed as the new socket's data. For that, DropBuffered clears the stream, and LoginExchange calls it before its RecvSmgMsg. Only one thread reads the socket at any time, so the stream needs no lock. The receive loop call site still needs a look so it passes true.

Tests should pin down several cases:
- several PDUs arriving in one segment are each returned in turn;
- a PDU split across reads still assembles;
- an unbuffered call never consumes the next PDU's bytes;
- after a relogin, stale bytes are gone.